Each load of a GIF writes one temporary file per frame into the private temporary folder. If the process is killed before it cleans up, those frame files stay there for good and pile up. The next load should remove frame files that a process which no longer runs left behind, and keep those of any process that still runs.

Today LoadGifFrames names each frame file with TempFileName. That helper asks GetTempFileNameA for a reserved name with a prefix of a space plus the frame index (three characters at most). It then swaps the extension for GIF, creates that name exclusively, deletes the reserved file, and gives up after 1000 tries. Nothing in the name says which process made the file. A later load cannot tell an orphan from a file another running instance is using, so orphans are never removed. The reserve-then-rename step also makes a throwaway file on every try.

I will drop TempFileName and use NewSideFile, the side-file helper the capture form's slide save is moving to. I give it the folder plus " <index>-" and ".GIF", so each name becomes " <index>-<pid>-<hex>.GIF". Because the pid is in the name, making the file for a frame index can sweep files with the same prefix whose pid is dead, and leave live ones alone. This is probably better than a blanket sweep of the folder, which would delete frames another instance is still drawing. I still need to confirm that NewSideFile creates the file exclusively and parses the hex suffix correctly. The test plants files for frames 0 and 1 under a pid that cannot exist, and one under a running pid (getppid). After loading three frames, the first two should be gone and the third kept.